The options file, the error reporter, the clone log and the folder-creation helper all go straight to the real disk. Because of that, tests cannot make a save fail partway, for example a disk-full error while the options file is being written. So nobody can check that a failed save leaves the old options file alone and that the options in memory still save cleanly on the next try. These components should get their file access from a file-system object supplied by the code that creates them, and the real program should behave exactly as it does today.

At present, ErrorReporter is built from the app path, the prompt and the clock. cCloneLog takes the app path, clock, reporter and prompt. ProgramOptions takes the app path, its owners and the reporter. The free functions CreateFolderPath and LoadIniDocument take only a path. None of them can be told which file system to use, so every write and read hits the real disk. The only way to provoke a failure is through the disk itself, for instance by placing a directory where the ini file belongs. Some tests already do that.

I am passing a file-system reference into each of these constructors and into the two free functions. The other route the code suggests is a process-wide switch or a link-time substitute. I'm not taking it, because tests fork unprivileged children, and several Program or Owners instances can sit side by side in one test, so each needs its own. The task-edit world already holds a PosixFileSystem next to its reporter, so this follows that existing pattern. Production code creates a PosixFileSystem and hands it over, for example in the log-viewer entry point.

Member order is the edge case. A reference is only valid once the object it refers to has been constructed. In the menu-controller test's Program, the fileSystem member has to be declared before reporter, log and options, and I place it right after the clock. The same holds for the task-edit world, where the reporter has to move below fileSystem. Helpers that cannot reach a fixture's file system, such as Saved, the folder-making helper and the unprivileged-user test, just build a local PosixFileSystem. That is cheap and stateless. Inside the forked child, the lambda captures the outer fileSystem by reference, which is fine because the child has its own copy of the parent's memory. Every call site of CreateFolderPath, LoadIniDocument and these constructors across the tests and the app needs updating.

The tests to add use a faulty file system in ProgramOptions' Owners. One injects ENOSPC on the ini write. It should check that the save returns that exact code, that no prompt is shown because the caller words the failure, and that the file still holds its old text. It should then clear the fault, save again, and find the changed CopyMethod in the file.